Several UI source files have drifted from the project's formatting style, and the import dialog's source is one of them. Some continuation lines are indented as if they belonged to a longer call, some statements are wrapped although they fit on one line, and others run past the column limit. One Qt include is also out of alphabetical order. The file should again match what the project's formatter produces, with no change in behaviour or in any user-visible or translatable text. This keeps later changes readable and keeps style noise out of real edits.

The file sets up the import dialog: a `describe` helper that builds a one-line summary of a `CsvSource`, the constructor that lays out the mapping table, the options and a preview table, and the builders `createMappingTable` and `createOptions`. It behaves correctly. What is off is only how it is laid out. Strings are wrapped and continued in ways the formatter would not produce. Among the includes, `QCoreApplication` sits above `QCheckBox` and `QComboBox`, which is out of order.

The likely cause is text that was edited by hand after it was first formatted. Several continuation lines are indented deeper than the call they continue, as if they were lined up under a longer prefix that is no longer there. The mapping label's second string literal and the skip-invalid checkbox text both look like this. In other places, such as the preview label, the accessible name of each field chooser, and the `optUpdate` and `optAddMissing` entries, the statement is broken over two lines although it now fits on one. The reverse is also true. In `describe`, the nested ternary that picks "semicolons", "tabs" or "commas" and the ternary for the header clause are too wide. They need to be broken before the condition, with the branches aligned under it.

I will let the formatter's own output decide every line rather than tidy by eye. Hand-fixing one spot is exactly how the drift arose, and the sibling files need the same treatment: card info layout, the combo items dialog, the set picture setup, and the about box. Running the formatter on them together keeps them all in line. I won't touch the column limit or other style settings. The project already has a style, and these files simply stopped following it.

The main risk is changing text by accident. Several messages are adjacent string literals split over lines, for example "&Columns of the file and the card fields they fill " followed by the "Ignore" note, and the long "S&kip rows with errors…" sentence. Only the whitespace between the literals may change. The literals themselves, including their trailing spaces, must stay exactly as they are. Otherwise the compiled text changes, and with it the translation source text for the `frmImport` context. Existing translations would then stop matching. The same care applies to the `%1` and `%2` placeholders and to the `&` mnemonics, which must stay in place. Moving the include is harmless because these Qt headers do not depend on their order.

Nothing else has to change. Object names such as `tblMapping`, `cmbField%1` and `chkSkipInvalid` stay the same, and so do the order of the choices in `createChoice` and the signal wiring. Any tests that find widgets by name therefore need no update. I'll skim the result to confirm that only whitespace, line breaks and the include order differ.

No behavioural test fits a change like this. The useful guard is the formatter run in check mode over these sources, which should report nothing afterwards. The existing dialog tests should pass unchanged, and a translation update should find no new or vanished source strings. That would confirm the text is identical.